Two places decide whether a widget is a cell editor inside an item view: the document form, when it serializes its contents, and the document widget, when it commits a focused cell. Each walks the parent chain with its own hand-written loop. Make this a single shared check so the two cannot drift apart.

Today DocumentForm::contents() skips any widget whose window differs from the form's, then sets an inCell flag by walking parentWidget() up to, but not including, this, looking for a QAbstractItemView. DocumentWidget::commitCell() runs almost the same walk from focusWidget() up to itself and calls clearFocus() on a hit. The two differ only in where they stop, so I will write one free function, isInCell(widget, top). It starts at widget's parent, stops before top, and returns true at the first item view. Both callers will use it. I will declare it in the form's header next to DocumentForm with a short comment, because the document widget already includes that header and can then drop its QAbstractItemView include.

The walk starts at the parent, so an item view passed in itself does not count as being in a cell. Reaching top, or running out of parents, returns false. commitCell() must still guard against a null focus widget before calling the helper. The behaviour should stay the same, so tests should check that contents() still leaves out popups and cell editors, and that commitCell() still clears focus only for an editor inside a view.